A login sheet that shows a web page cannot be used from the keyboard. Tab from the sheet's Cancel does not enter the page's own fields and buttons in any dependable way. Once inside the page, Tab past its last control does not come back to the sheet's controls. Escape pressed while the page has the focus does not cancel the sheet. Keyboard users need to reach the account, password, allow and refuse controls, leave the page again, and back out of the login.

Separately, Down from a search field should move into the rows under it, and Up from the top row should go back to the search.

Today the header comment says web pages keep Tab for their fields, and the focus chain is built only from widgets that take Tab focus. Nothing makes the page one stop in that chain, so the widgets inside the web view are probably either missed or picked up one by one in no useful order. When the page's own Tab runs past its first or last field, the page has no way to give the keyboard back to the Qt side. Escape is handled only when a Qt widget has the focus.

I want the page to be a single stop. The page view takes Tab focus itself, and focusChain skips anything inside a web page (inWebPage). When the view gets the focus, it hands it to the engine so the first or last field is chosen from the focus reason. I skip that for ActiveWindowFocusReason and PopupFocusReason, because a page in a window of its own would otherwise take the keyboard back whenever that window comes up again.

When the page passes the focus out, I need Tab or Shift+Tab to continue from the page's place in the chain, even though that place is not itself the focused widget. So KeyboardNavigation gets a public tabFrom(from, back) that works out the scope, builds the chain and moves on from `from`. It returns false when nothing in the scope takes the focus. Escape inside the page also has to reach escape(), and the comments should say both things.

The search-field arrows are a smaller addition, with an isSearchField test.

The tests should walk from Cancel through the page's ids in order, Tab past the last back to Cancel, Shift+Tab to the last control again, and then Escape closing the sheet.